Today the POP3 client asks the server for its capabilities (CAPA) only after logging in. It therefore cannot use them during the log-in itself. Even a server that supports PIPELINING gets USER, waits for the reply, then gets PASS. With STLS, the capabilities should come from the secured connection, never from what was said in the clear.

The client should ask CAPA first, before any credential (and after STLS when it is used). It should pipeline USER and PASS when the server allows it. The real-server tests should state this order.

Right now the log-in sends USER and PASS, or a single APOP, straight after the greeting. CAPA is asked afterwards, as the first step of every operation; the hostile-server test script even has a separate openingScript that appends CAPA after the login lines. The trouble is that whatever the server advertises arrives too late to shape the log-in. In particular, PIPELINING cannot be used to send USER and PASS in one go. So I am moving the CAPA request into the log-in, after the greeting and after the TLS handshake when STLS is used, and ahead of USER or APOP. The result is stored so that session.capabilities and session.pipelines() reflect the server from then on. A server that answers CAPA with -ERR still has to log in normally, without pipelining.

In this file the real-server tests change their expectations. For USER/PASS, the whole trace must be exactly CAPA, then USER with the login name, then the masked "PASS xxxx", and session_.pipelines() must be true, since both servers pipeline. For APOP, the trace now has two lines: CAPA first, then the APOP line, which is checked for the prefix, 32 hex digits and CRLF. Elsewhere, the scripted servers need a CAPA expectation. The STLS test should check that CAPA appears exactly once and only after the connection is secured. The header comment also has to describe the new order.